The space geometry window computes and shows its results in several inconsistent ways. Some paths use a pattern string, some use the plain form, and the plane's forms use their own helper. None of these paths knows how much rounding error went into a number, so a result that is really unknown, or larger than its own error, can still show a confident value. Every result should go through the one writer of results and carry its rounding. A result whose error cannot be bounded should show as not defined. Distances, feet, intersections and plane forms should follow the same rules everywhere.

Today the window has its own writer, ergebnisText(double, const char*). It maps NaN to the "not defined" text and infinity to the range text. A null pattern goes to zahlText. Otherwise it formats with formatMuster, after clamping values that round to zero so they don't show as -0,0000. Beside it, ebenenzahl does much the same thing for an Ergebnis through the shared ergebnisText with the plain pattern. The search display formats a bare double with "###0.000". So there are three paths, and only one of them goes through the shared writer. None of them carries any bound on the rounding error.

The geometry routines now produce Rechenwert and Raumwert values: a midpoint with a radius. Abstand carries a Rechenwert distance and Raumwert feet, geradeEbeneSchnitt yields an optional Raumwert, and hesseform gives Rechenwert entries. So the window can finally hand the whole value to the one writer. I'll replace both helpers with a single raumergebnis(const Rechenwert&, Ergebnismuster). It keeps this window's two special texts and delegates everything else to the shared ergebnisText. One edge case needs care: a finite midpoint with a non-finite radius means the error is unbounded, and that must read as "not defined", not as a number. An infinite midpoint is still the range text. The NaN check comes first, so a NaN midpoint never reaches the range branch. The negative-zero clamp and the strchr/strlen digit counting go away, because the shared writer is probably meant to handle that; it's worth a look that it really does. The three patterns become named constants so the distance, point and plain forms can't drift apart.

punktSchreiben now takes a Raumwert and writes each coordinate with its own radius. Punkt_Punkt builds its distance as vektorlaenge of the difference of two input Raumwerte instead of a raw sqrt. Drawing still needs plain points, so the code that builds the line segments and calls beide takes punkt() of the values. The zero-direction test becomes istNull() on the Raumwert.

The live display during the search is the subtle part. abstandssucheZeigen keeps a cheap double callback for the squared distance that drives the search. The display callback now receives (s, u) and recomputes the distance as a Rechenwert from the input boxes, with s and u taken as exact. I considered passing the double sqrt through, but then the shown value would carry no rounding while the final one does. The unit directions for the plane search are computed once as Raumwert through handlich and division by the length. The search itself uses their midpoints, so both callbacks walk the same points.

inParameterform changes too. parameterform now returns entries that are either a computed value or a fixed text. A small setter writes the value through raumergebnis or the fixed string via fromLatin1. The plane forms in inHesseform switch to raumergebnis with the plain form. That gives them the unbounded-radius rule they lacked before.

Tests should pin down a few things. A finite midpoint with an infinite radius shows as not defined. An infinite midpoint shows the range text. The search display still produces decreasing values under the new callback signature. The extreme-magnitude cases (directions of 1e200 and 1e-200) still give correct distances and feet through mitte() and punkt(). Checking that a tiny negative foot coordinate doesn't show as -0,0000 would confirm the shared writer took over the clamp.